The window sometimes shows a tuning the receiver core has already moved past. When a queued command's answer reaches the window after a newer answer, the window takes the older state as current and keeps showing it. Answers from the core need to be ordered, so that the window ignores any answer older than one it has already taken, and the tuning it shows matches where the core really is.

Right now ReceiverCore reports its tuning as a pair: the TuningState and m_tuningWindowChange, the number of the last window change it applied. The window's unconfirmed tuning puts its own later changes on top of whatever arrives and always takes the result. The window-change number cannot order two answers, because the core also changes tuning itself. decideOnTuning overwrites m_tuning, and applyTickTuning changes it during a tick (warm start and similar). Neither bumps the window number, so two answers can carry the same windowChange but different states. A timestamp would need a clock shared across threads. A counter kept under m_tuningMutex stays in step with the state it describes. So I add m_tuningCoreChange and increment it wherever m_tuning is written: setTuning, changeTuning, decideOnTuning and applyTickTuning. coreTuning and decideOnTuning return it alongside the state, and decideOnTuning returns the value it just incremented to.

On the window side, onTop has to return an optional, and tuningFromCore assigns only when it gets a value. Non-queued core steps should also run on the core's thread, so they come after the facts the window sent earlier. It is probably worth checking whether the tick readings need to carry the counter as well. The test should show that an answer with a lower coreChange, arriving after a newer one, is refused and leaves nothing pending.